When a send to several devices hits an error, the error box offers only OK. The operator cannot stop the rest of the job from there, and cannot tell it to carry on past every further error without reaching for the dialog's own check box. Failure marks on the device list are also fragile. Every new send clears all of them, even for devices that were not part of it. A receive leaves no mark at all. Failed devices should stay marked until their own next send or receive.

Today btnSendClick does four things that matter here. It calls ResetHostMarks, which wipes every mark in the host list. It gives dialog.run an error callback that only calls prompts().error. When the run ends, it copies dialog.continuePastErrors() into the options. It then sets marks by pairing rows[i] with result.devices[i].mark(). So a send to two devices erases the failure marks of every other device. ReceiveFromDevice appends a log line but records nothing on the list. The operator's only answer to a failed device is OK.

For the error answer, I replace the plain error box with prompts().transferError. It returns Continue, ContinueAll or Stop. Stop maps onto dialog.requestCancel(), so the run ends the same way as the dialog's own cancel. ContinueAll sets the dialog's continue-past-errors state to true, which probably stops later errors from asking again in this run. The subtle part is persistence. "Continue past all errors" is an answer for this send, not a change to the saved setting. I therefore note whether that answer is what ticked the box: continueAllAnswered is true only if the box was unchecked before. In that case I leave options().continuePastErrors as it was. Otherwise I copy the dialog's state as before. If the operator had already checked the box, the answer changes nothing. After that I sync mnuContinuePastErrors with the option, because the menu item now mirrors it.

For the marks, I stop writing them here and send each tried device to m_w.Devices->recordResult. That keeps the result and probably sets the device's mark. Devices whose state is NotTried are skipped, so a cancelled or stopped job does not clear or set marks for devices it never reached. I index devices[i] rather than rows[i]. The outcome belongs to the host, and recordResult matches rows by hostname. A receive gets the same call, with "receive" and the same ok value the log uses: all && !result.cancelled.

Once failures are recorded per device, ResetHostMarks must no longer clear everything. It should only turn the negative "new" marks back to zero. I add a comment at the call site so nobody restores the blanket reset. Selecting a device no longer clears its mark either.

I also reflow the deviceDone lambda that writes the log line. Its behaviour is unchanged: log first, then the shown callback.

Tests should use the fake prompts' errorAnswer and onTransferError to pin down several things. With Continue, every device is tried. With Stop, the job cancels, the later devices stay NotTried and their earlier marks survive. With ContinueAll from an unchecked box, no further error box appears in that run and the saved option stays off afterwards. With the box already checked, the option stays on. A device that failed and was not part of the next send keeps its mark. A failed receive marks the device, and a later successful receive clears that mark.